The report menu can only run the book value, book value without sales, and tax value reports. Deferred tax, monthly, asset listing, physical location, replacement, the cost and depreciation summaries, and the deleted-asset and last-years-values moves do nothing when chosen. They should run like the existing reports so users can produce them again.

The procedures() table maps menu procedure names to handlers. Today it holds only BookValueDep, BookValueDepNoSales and TaxValueDep, so any other name a menu item sends finds no entry and runs nothing. The report code for deferred tax, monthly, asset listing, physical location and the summaries now lives in its own headers under reports/. What is missing is the wiring: including those headers and adding one entry per procedure. The keys have to match the names the menus already send exactly, including "DefferredTaxDep" with its odd spelling. I keep that spelling in the key rather than correct it, since I expect the menu data to use it, though that still needs a look. DeletedAssetsMove, ReplacementRep and LastYrsValuesMove probably come from asset_listing.h or listing_values.h, so I need to confirm which header declares each.

Extending the table keeps dispatch in one place. A separate switch or a second lookup would split it. The new offscreen Qt page tests draw a summary, a deferred tax, a monthly, a listing and a location page and check that each has ink. That covers the report output. A dispatch test should check that each new name resolves in procedures().